The menu texts with their keyboard mnemonics are kept in a second table inside the main frame, next to a plain copy of the same texts in the texts module. The two can drift apart whenever a menu entry is renamed or translated. Building the menus is also a long run of hand-written calls. Each menu's order, shortcuts, check states and the German/English ordering of the Options menu are spread through it, which makes the layout hard to read and easy to break. I want each menu text kept in one place and the menu bar described in one place. The menus, mnemonics, shortcuts and language-dependent ordering must look and behave exactly as they do now.

Today `MenuText` scans `kMarkedMenuTexts`, a table local to this file that repeats every menu string with an "&" mnemonic. It falls back to `Text` only for ids missing from that table. The texts module holds the same strings without the marks. So every menu entry is written twice per language, and nothing ties the two copies together. `BuildMenus` then builds each menu by hand. It makes each action, sets shortcuts in a separate block, flips checkable state one action at a time, and branches on `language == kGerman` to swap the last two Options entries. At the end it lists by hand the actions to register on the window so their shortcuts work regardless of focus. That list has to be kept in step with whichever actions happen to have shortcuts.

For the texts, the marked strings become the only copy in `kTexts`, and `Text` strips the marks. The menu-text lookup therefore leaves this file and its header declaration. `BuildMenus` keeps calling `MenuText`, so the texts module has to supply it, and I still need to check that the frame picks it up through `ui_texts.h`.

For the menus, I describe the menu bar as data: a static `MenuTable()` of menus, each holding `MenuEntry` records. A record carries the command id, its text and prompt, either a view handler or a frame handler, an optional standard key with a fallback combination, a checkable flag, and an optional language restriction. An id of 0 stands for a separator. Frame handlers must be plain member pointers, so the lambda for automatic correction becomes `StartAutomaticCorrection`, and closing becomes `Exit`. I keep the table as private nested types with a friend for test access rather than widening the public interface. I would rather give Options two language-limited Language entries than a general reordering mechanism. The quirk affects just one menu, and keeping it inside the table leaves it visible right where the order is defined.

Window-wide registration now follows from the data. Any action that ends up with shortcuts is added to the frame. That covers exactly what the hand-written list covered: Open, Save, Save as, Exit, Copy, Paste, Info and Automatic. The F10 action is still added separately. Copy and Paste keep fixed keys, not standard ones, just as before. Every checkable entry starts checked. Afterwards the grid is set from `document_.settings().showGrid`, and the status-bar toggle is connected to `Action(kCmdStatusBar)`. Buttons has no handler in the table, so I need to check that it is still wired wherever the button bar is built.

The edge cases come from the table itself. `kCmdLanguage` appears twice. The language filter has to run before `MakeAction`, or the second entry would replace the first in `actions_` and the menu would show two Language items. The filter must also run before the separator check. No separator is language-limited now, but the order keeps that safe. A key combination counts as set only when it differs from a default `QKeyCombination`, which lets F1 and F5 through and leaves the unassigned entries without shortcuts.

Tests should pin down the following. Each menu's titles and entries come out in order for both languages, with separators in place and the Options order swapped in German. The shortcut-bearing actions belong to the window itself. The Buttons and Status bar entries start checked, and Show grid follows the setting. Within each menu, every text has a mnemonic that is unique in that menu. `Text` returns the same strings without marks. Triggering Exit closes the frame.